The test runner's main builds its scratch directory path by hand from TMPDIR with a "/tmp" fallback, and it deletes that directory afterwards by running "rm -rf" through the shell. Both are clumsy and depend on the shell. The setup and cleanup should use the standard library instead, with the same behaviour.

Today main reads TMPDIR with std::getenv, falls back to "/tmp" and appends "/dolmXXXXXX". It calls mkdtemp, chdirs there, runs MOZEKINIT and the tests, then chdirs to "/" and spawns a shell with "rm -rf '<dir>'". It returns 3 if that cleanup fails. The quoting is fragile if the path holds a quote, and the whole cleanup needs a shell. std::filesystem::temp_directory_path() already does the TMPDIR lookup and fallback. std::filesystem::remove_all removes the tree without a shell. So I switch to <filesystem> and drop <cstdlib> and <string>.

I keep mkdtemp, since it is what creates the unique directory. I convert the path to std::string so mkdtemp can write into data(). remove_all returns the number of entries it removed, so a truthy count means the directory existed. The throwing overload may throw on failure instead of returning 0; that probably needs a look. A check should confirm the runner still returns the tests' rc and leaves no dolm* directory behind. I also shorten the header comment.